When I drag the clock to the right or bottom side of the screen, it snaps there. But later the clock changes size, for example when seconds or the date are switched off. Then it no longer touches that side and leaves a gap, because only its top-left corner is remembered. A clock left at a side should stay flush with that side however its face grows or shrinks, and the place sent to the host program and kept in ClockX and ClockY should mean the same thing.

Today `Dropped` snaps the released clock to a side of its free area or screen. It stores the resulting top-left corner in `m_settings.place` and posts that same point with `QUARVEL_CLOCK_MSG_MOVED`. `Place` then moves the clock to `Within(stored, size(), screen->geometry())`, and picks the screen with `ScreenOf`, which looks at the centre of a rectangle built from the stored point and the current size. A clock snapped flush to the right edge keeps its left x. When the face gets narrower, its right edge moves inward. When it gets wider, `Within` pulls it back on screen, so growing works, but shrinking leaves a gap. The same happens at the bottom with height.

The cause is which corner we remember. I want the stored point to be the clock's corner that faces the nearest corner of its screen: the top-left in the top-left quarter, the bottom-right in the bottom-right quarter, and mixed corners in the other two. I choose the corner by comparing the clock's centre with the screen's centre, separately on each axis. Turning it back into a top-left then needs only the kept point, the current size and the screen. If its x is past the screen centre it is a right edge, so I subtract the width minus one; otherwise it is already a left edge. The y works the same way with height. That gives `KeptCorner` and its inverse `FromKeptCorner`. The result still goes through `Within` so a grown clock stays on screen.

One option is to store an explicit anchor flag next to the point. But the point is already passed as two coordinates in `ClockX`/`ClockY` and in the message's wParam, and the host program writes it back. Adding a field would change that protocol. Working out the anchor from the point's position keeps the format and only changes its meaning. Screen choice has to change too. `Place` can no longer build a rectangle from a point that may be a bottom-right corner, so I find the screen straight from the kept point with `ScreenAt`. `Dropped` uses the same helper with the geometry's centre.

Edge cases are a point exactly at the screen centre, which counts as a left or top edge on both sides of the conversion, and clocks in the middle of the screen. The round trip has to agree with itself. `KeptCorner` decides by the clock's centre and `FromKeptCorner` by the kept point. For a clock that does not straddle the centre line, both land on the same side. A clock that straddles it could flip its anchor, which is harmless as long as `Within` keeps it on screen. Places already saved as top-left corners of clocks in the right or bottom half will now be read as bottom-right corners and will move once. The header comment on `QUARVEL_CLOCK_MSG_MOVED` and the `ClockSettings::place` comment need updating to describe the new meaning.

A test should drag the clock with the left button to just short of the right side and, separately, the bottom side. It should check that exactly one moved message is posted and no click. After the drop, the clock's right or bottom edge should equal the screen's edge. It should write the posted place into the ini as the program would, switch off `ShowSeconds` or `ShowDate`, and confirm the clock is still flush with that side and its strip is still reserved.